Saving an atom table to a stream fails when some element of its class chain was already written to that same stream, for example when one class was saved on its own first. Saving the class and then the table into one stream is a reasonable thing to do, and it should succeed. The repeated element should go out as a reference to the record already written.

Right now `AtomRecords::SaveChain` walks the chain, saves each node's class, and calls `s.WriteUID(node)`. When that returns false, meaning the node is already in the stream, it calls `s.Fail()` and returns false, so the whole save is refused. The header comment says why: a bare back-reference ending a chain is something no loader can follow. That is too strict on the write side. The earlier record of that element already holds the rest of the chain, so the back-reference plus that record describe the chain in full. I'll make the save stop there and return `!s.Error()`, so a real stream error still fails the save but a repeat does not. No null reference follows the back-reference. The load side still refuses such a chain, and I'm not changing that, so the header text has to say plainly that the save is allowed and the loader refuses it. I'll reword the file comment and the `SaveChain` comment to match, and drop the chain element from the list of save failures.

The test saves `table.GetFirstClass()->Next()` (class 2) with `ZClass::Save`, then saves the table, and checks that both saves return true and that there is no stream error. It also pins the exact bytes. Class 2's record comes first, with its own chain ending in nulls. Then comes the table, then class 1 with its protocol and atom "a". The class chain ends with the back-reference tag 0xFFEA, kClass and id 1, and no null follows it.